The session watchdog and Logout disagree about which user-log record belongs to a session. The watchdog matches only on login and login stamp, while Logout also checks the computer. A record from another workstation can therefore end a session it does not belong to. Both should recognise the session's record by the same identity.

Today, SessionController::Authenticate remembers the session's login and, when the record loads, only its LoginStamp in sessionStamp_. tmrSession_Timer then treats the loaded record as the session's own when the login matches and, if a stamp was remembered, the stamp matches too. Logout closes a record only when LogID, login, computer and stamp all equal the session's UserLogEntry. So a record reusing the number with the same login and stamp but another computer gets past the watchdog and ends the session. Logout, by contrast, would correctly leave that record alone.

I'll store the whole identity as an optional UserLogEntry, sessionRecord_, built with the shared EntryOf helper. I'll compare EntryOf(record) against it in the timer rather than adding a separate computer field, so the two checks cannot drift apart. I keep the sessionLogin_ check because it still applies when no record was loaded at login. The header needs the log_writers include in place of ole_date. The existing test that a record naming another attempt is left alone should gain a row that differs only in Computer.